The settings store and the insert command each carry their own code for two basic file jobs: reading a whole file into memory, and replacing a file so that a crash or a full disk leaves either the old or the new contents. The copies can drift apart in how they treat a missing file, a folder, a FIFO that nobody writes to, or a read that fails partway through. I want one implementation of each job that both places use. A fix to reading or replacing should then land once, and both places should refuse the same things in the same way.

The settings file has its own reader, ReadWholeFile. It opens the path with O_NONBLOCK so that a FIFO cannot block the open, refuses anything fstat does not call a regular file, and reads in 64 KiB chunks, retrying on EINTR. It returns 1 for ENOENT and -1 for any other failure, and it moves the bytes into the caller's string only on success. ReplaceFile does the durable write itself. It calls mkstemp on the path plus TEMP_MARK and TEMP_RANDOM, takes flock on the temp file, then runs fchmod to ReplacementMode, PfWriteAll, fsync and rename, unlinks the temp file on failure, closes it, and syncs the folder. The insert command probably has its own versions of both jobs in InsertReadFile and InsertReplaceFile, and those still need a look to see how far they differ.

The platform layer already has a file_write side that provides PfWriteAll and PfSyncFolderOf, so a reader and the replace sequence belong there too. I plan a file_read module whose PfReadFile takes a path and a string and returns PF_READ_DONE, PF_READ_MISSING or PF_READ_FAILED. Three named results read more clearly at the call sites than 0, 1 and -1. LoadIni then reduces to one check: anything but DONE returns 0 when the result is MISSING, because an absent file is an empty store, and -1 otherwise. The insert command only asks whether the result is DONE.

For replacing, I am not moving RemoveDeadTemps into the shared layer. Clearing temp files left behind by writers that died is policy specific to the settings file, and it depends on the TEMP_MARK naming. ReplaceFile keeps that sweep and then hands the path, the temp template, the data and ReplacementMode(path) to PfReplaceThroughTemp. I pass nullptr as the last argument. That parameter is probably an optional output that the settings file does not need. The insert command uses the plainer PfReplaceFile. The shared routine must keep the flock on the temp file until it is renamed or removed. Without that lock, RemoveDeadTemps in another process could take a live writer's temp file for a dead one and delete it. The shared routine also has to keep the order fsync, then rename, then folder sync, and it must unlink the temp file on every failure path.

After the switch, settings_file no longer calls std::rename or anything else from stdio, so <cstdio> goes. READ_CHUNK and the EINTR handling move with the reader, along with their coverage exclusion comments. The includes in the insert command change to the platform headers. Its old insert_file helpers can probably be deleted once nothing else calls them, but I still need to check for other callers.

There are edge cases to carry over. A failed read must leave the caller's string untouched, as the old reader did, because callers may hold defaults in it. A symlink to a regular file has to read through, since open follows it and fstat sees the target. A folder has to fail at the S_ISREG check, and a FIFO has to fail without hanging. An empty file is a DONE with empty bytes, not a MISSING.

The new test should cover all of that in one table. It needs a file larger than several chunks with position-dependent bytes plus an odd tail, an empty file, a link to the large file, a missing path, the folder itself, a FIFO, and a regular file whose read fails. /proc/self/mem fits that last case because reading it at address 0 errors out. Each row should also check that the string still holds "before" whenever the read does not succeed.